The FTP client has no overall limits. A server that sends a few bytes a second can keep a download going almost forever. A huge directory listing is read in full. Remote names containing backslashes, drive colons or control characters turn up as entries and can become local file names. Separately, with a one-letter password, failure messages come out mangled. What I want: a stalled transfer is dropped, and every operation has an overall time bound. A listing over a size cap is an error. Unusable names are skipped. Error text stays intact. The duration and listing caps should be adjustable in sorvel.ini (`limiti/ftp_durata_secondi`, `limiti/ftp_elenco_byte`).

The client tests today cover the happy paths: connecting, listing, fetching and disconnecting against the local test server. Nothing exercises a server that behaves badly. As I understand the client, the per-call timeout set with setTimeout acts only as an idle limit. A server that keeps trickling data resets that limit each time, so a transfer can run on indefinitely. The listing is accumulated without a ceiling. Names from the listing are passed through as they arrive. I need to check each of these in the client itself, but the tests I'm writing should pin down the intended behaviour whatever the current internals turn out to be.

For the slow server I want a single table-driven test with two cases. Both run against a 40000-byte file and a timeout of 2. At 40 bytes a second the transfer should be dropped as stalled. At 4000 bytes a second it never looks stalled, but with `limiti/ftp_durata_secondi` lowered to 2 it has to stop at the overall bound. Two cases matter because a minimum-throughput check and a wall-clock cap are separate mechanisms, and either one could be missing. In both cases getFile must return 0, the error must contain "troppo lentamente", and no partial file may be left at the destination. The test server has no way to throttle yet, so the server support needs a trickle setting, probably named setTrickle. The settings module is needed to write the limit into the test root's sorvel.ini.

For the listing cap, 60 small files give an entryCount of 60 under the default. After `limiti/ftp_elenco_byte` is set to 500, the same call must return 0 with an error containing "supera il limite di 500 byte". A truncated list must not be handed back as if it were complete, because getMatching would then quietly fetch only part of the set. So I also check that getMatching returns 0 and leaves a non-empty error. Reusing one connection also shows that the setting is read at each call, not captured once at connect time.

For names, I put one good file beside names containing a backslash, a drive-style colon, an escape sequence and DEL. Only "buono.txt" should count as an entry. getMatching with "*" into `c:\arrivi` must fetch exactly one file, and the real directory must contain only that file. Filtering at the point the listing is parsed, rather than only when writing to disk, keeps entryCount, entryName and getMatching consistent with each other. That is why the test asserts at all three levels.

The password case comes from how the client keeps the secret out of messages. I expect it masks occurrences of the password in the error text. With a password of "e", a naive replacement cuts up every word containing an "e" in the message. The test connects to an unused port and checks the exact text: "Connessione al server 127.0.0.1 non riuscita: server non raggiungibile". The masking probably needs a minimum length, or should apply only where the password could actually appear in the text. I still need to look at where that happens.

A small account helper keeps the setup short for the new tests, which live outside the fixture. Each test creates its own TestRoot, so settings written in one test should not leak into another. Within the slow-server loop, the first case runs before any limit is written, so it sees the default.